During a long file copy the console view shows nothing until the copy ends, so a user cannot tell whether a large restore is moving or stuck. I want the console to report the megabytes copied against the total while a copy runs. On a terminal this should be one line that updates in place. When output goes to a pipe or a file, an occasional plain line is enough, and a short copy should add nothing to such logs. Any other message printed during a copy must start on its own line and not run into the progress line.

`ConsoleProgress(std::int64_t, std::int64_t)` is an empty body today, so the console view discards every progress report. `ConsoleWrite` and `ConsoleWriteLn` pass `PromptedLines` output straight to `kx::console::Write`. The copy routine also gives no progress at all. It has no callback, and its kernel copy path hands up to `1 << 30` bytes to the kernel in one call. Even a working view would get nothing useful from it, and a stop request could not be seen until the whole piece had moved.

`CopyFile` gains an optional `CopyProgress` callback. It is called once with zero before the first byte and then after every piece, and anything it throws ends the copy without leaving a destination. The kernel and buffered paths share one piece size of `1 << 20`, so reports and stops arrive often enough. On the console side I need two new primitives. `OutputIsTerminal` uses `isatty`, and `LineStart` returns `"\r"` to take the cursor back over the current line. I also need a new added text, `CopiedSoFar`, with two `%d` values and entries in all four languages.

I throttle by time rather than by bytes, because a byte count would mean very different update rates on fast and slow disks. A terminal gets a rewrite at most every 200 ms. Kept output gets a line at most every 5 seconds. The first call, with done equal to zero, sets the due time: now on a terminal, and 5 seconds ahead otherwise, so a copy that ends within 5 seconds writes nothing to a log. Sizes are shown in whole megabytes by integer division. A non-positive total writes nothing.

The finished state is the tricky part. On a terminal, if a progress line is open, the final report is written even if it is not yet due, and it ends with a line end so the completed figure stays. On plain output I do not force a final line. The next step's message already says the copy is done. I track the open line in `progressLineOpen`. Other writes go through a small helper that exchanges the flag to false and prepends a line end when it was set. That way a message never lands on the tail of the progress text. The flag is atomic because messages may come from a thread other than the copy's, probably.

Tests should pin down the copy side first. The callback sees zero first and then a value after the first piece, and throwing from it leaves no copy behind. For the console, the things worth checking are:
- nothing is written on plain output for a copy shorter than the interval;
- on a terminal, rewrites begin with the carriage return;
- the finished line is closed with a line end;
- an ordinary message written while the line is open starts on a fresh line.